Answering the plug-in's profile-string import from a path currently means each caller reads the file itself and passes the bytes on. I want the lookup to accept a path, and a missing, unreadable or non-regular file, or a null path, should count as no file. Name folding should exist once and match the plug-in. The single-key value finder, which duplicates the many-key one, should go.

Today `LookupProfileString` takes the file's bytes as an optional, and nullopt means no file. Anything answering the plug-in's import for a path has to read the file itself and decide on its own what counts as absent. I'll add a path-taking wrapper. It passes nullopt when the path is null, and otherwise passes whatever `ReadFileBytes` returns. Treating a path that exists but is not a regular file, such as a directory, as absent depends on `ReadFileBytes` doing that, which probably holds but still needs a look. Folding names to lower case is done three ways at the moment. This file has a private `LowerAscii` string overload, the checker has its own `Lower`, and `ProfileNamesEqual` folds per character. Suggestion distances should fold exactly as section and key matching does, so I'll expose one folding function built on the character `LowerAscii`, which probably now comes from the bounded-text header. Then I'll drop the copies.

`FindProfileValue` is a single-name case of `FindProfileValues`, so I'll remove it. The fuzzer gets a small one-name helper built on the many-key call. Its consistency check should then mix unrelated names into one scan and compare the middle result. Tests should cover the fallback for null, missing and directory paths, and equal folding of mixed-case names.